When the statistics summary at the end of a multiple-run record file cannot be written (for example because it runs past a file size limit), the program stops with an error but leaves a partial summary behind in the file. That leaves a corrupt tail after the run records. On this failure, the file should keep only its whole run records, exactly as they were before the summary began.

Today `statistics` calls `write_summary`, closes the unit and, if either step fails, calls `file_fail` with `io_failure_text()`. Whatever part of the summary reached disk stays there. I plan to record where the summary starts before writing it, and to truncate back to that offset on failure. This needs a byte position for a unit. I will add `unit_position`, backed by a virtual `position()` on `Unit` that returns -1 for streams and non-seekable files. I will also add a `cut_back` helper that resizes the file only when it is longer than the saved size, and does nothing when the size is negative. This undoes only the summary, which is better than rewriting or deleting the whole file. I capture the failure reason before cutting back, because the filesystem calls could disturb what `io_failure_text` reports.

The output-file path in `write_statistics` has the same flaw, so I will change it the same way and have it call `file_fail` directly. For tests, set a small RLIMIT_FSIZE, ignore SIGXFSZ, and check three things: the error text names the file, the run stops, and the file's bytes equal the records as they were before. The disk test that used `ASSERT_GE` on the line count should instead expect exactly six lines.